When a record cannot be written to the log, the error names the log path exactly as stored. If that path is relative, the message does not say where the file really is. The message should name the full location, so a technician can find and fix it.

Today WriteLogRecord formats the failure into a buffer of PATH_SIZE + 256 characters. It passes app.logPath straight through, followed by the fmtio error string. A relative log name therefore reaches the text box bare, which tells nobody which folder is meant. The same gap has already been closed for the settings file in OnExit and for the records store when there is no home folder. So I am making the same change here: wrap the log path in WholePath(...).c_str() where it is reported, so the message names it whole.

Sizing the buffer from PATH_SIZE no longer fits once the path is expanded. The whole path may be longer than the stored one, so I am using a fixed 2048-character buffer, matching the settings message. The return value must keep its meaning: the write result when it is negative, otherwise -1.

A test should make a write to a log with a relative path fail. It should check that the message contains the full path and the error text. It should also check that a long path does not overrun the buffer.